Counting the lines of a large file is slower than it should be. Every byte is read into our own block before it is counted. On machines without SSE2, such as 64-bit ARM, the fallback newline count also runs far below what the hardware can do. Big regular files should be counted straight from memory, and the portable count should be as fast as the compiler allows. The count must stay exact when counting starts mid-file or a file changes while it is counted. A real read failure must be reported, not turned into "empty file", and directories must still count as empty.

Today `count_file_lines` opens the file unbuffered and hands it to `count_stream_lines`, which loops on `read_block` into a page buffer and adds up `count_newlines` per block. A directory reads nothing, so the code treats "nothing read" as an empty file: `read_error` is kept only if some data came before it. That same rule hides a genuine failure on the very first read. On targets without SSE2 `count_newlines` is a plain byte loop. Adding each compare to one 64-bit total stops the compiler from vectorising it, and it ends up loading one byte at a time.

For the portable path I keep 64 byte-wide lane counters and add each comparison into its lane. GCC and clang turn that into vector compares and subtracts on any target. A `uint8_t` lane overflows after 255 rounds, so each pass runs at most 255 rounds of 64 bytes and then folds the lanes into the 64-bit total. A tail shorter than 64 bytes goes through the old byte loop.

For large files I map the file a window at a time through the mapped-window helper, rather than growing the read block. Mapping avoids the copy and keeps memory bounded. `count_file_lines` only asks for windows when `mappable_size` is at least `default_window_size`, so small files and pipes keep reading. A mapped region can lose its backing if the file shrinks under it. So each window is counted first, then `spoiled()` is checked. Only a clean window adds its newlines, updates `last` and moves `offset` on. If a window is spoiled or fails to map, `count_mapped_lines` returns false with `offset` at that window. `count_stream_lines` then seeks there and reads the rest as if nothing had been mapped. The seek's failure is captured through `error_of`, probably from errno, and read errors from then on go straight into `read_error`. An empty view with no failure means the end was reached. The count starts at `offset_of(file)`, so a stream positioned mid-file counts from there in both paths. When that offset is 0, no seek is needed, probably because mapping does not move the stdio position, though that is worth confirming.

Directories now get an explicit `is_directory` check in `count_file_lines` and yield an empty total. With that in place, `read_lines` can report any failed read, first or later, as a count cut short. The old `any_read` special case goes away. `is_directory` always says false on Windows, which does not open directories at all. `seek_to` and `offset_of` need 64-bit offsets, so the seek helpers move out of the file where they sit now into the shared console I/O code. `report_failure` also has to explain a file that shrank while it was read. `block_reader` gets the same window option, so scanners and the line count treat files alike.

`count_file_lines` loses its `block_size` parameter, since it now picks `default_block_size` and the window itself. Every caller has to be updated, which still needs a look. `count_stream_lines` gains a `window_size`, where 0 means plain reading.

Tests should run each line-count case both read and mapped, with a window of the block size, across block sizes from 1 byte up. Small windows push the count through many window boundaries and ragged tails, including a file ending without a newline. The fuzzer should map half its inputs and keep starting at arbitrary offsets, so the mapped path is checked against the byte-by-byte count, the start offset included. The lane loop deserves inputs longer than 255×64 bytes, dense with newlines, so the lane fold is exercised.